The CD image helper the tests use always writes one file called "disc.bin" beside the cue sheet. Real ripping programs don't work that way. Some give the single file a name that differs from the sheet's. Others write one file per track, with silent pregaps between the tracks. The program now reads cue sheets by following the file names they list, so the tests need to build images in both shapes. They also need to know which track files were written, so a test can delete one and check how a missing file is reported. Rewriting an image must not leave old files behind.

Right now `DiscFolder` sets `bin_` to `disc.bin` in the constructor. `write` opens that one file, emits a single `FILE "disc.bin" BINARY` line, and gives each track an `INDEX 01` at a running sector offset. `remove` deletes the cue and `bin_`. Every image the tests make therefore has the one layout that hides the interesting cases. A reader that quietly assumed "disc.bin" would pass. So would one that mishandled offsets relative to each file, or that ignored `INDEX 00` pregaps. A test also has no way to learn a track file's name so it can delete it.

I'll give `write` a layout argument carrying three things: the file name, whether to write one file per track, and the pregap length in sectors. The cue's `FILE` lines then name real files. In per-track mode I build names from the stem of the given name plus " (Track NN).bin", the way ripping tools name them. Each time a new file starts I close the stream, open the next one, write its `FILE` line and reset `at` to zero, because cue times count from the start of their own file. For tracks after the first, in per-track mode with a pregap greater than zero, I write `INDEX 00` at the file start, fill the pregap with zero bytes, then put `INDEX 01` after it. In one-file mode the pregap value is ignored. I track the names I write in `files_` instead of a single `bin_`, so `remove` deletes exactly those files. Accessors for the folder and the track file names can expose that list. `write` now calls `remove()` first, because a test that loops over both layouts in one folder would otherwise leave stale bins. Since the stream is reopened for each file, I check `bin` after each track, before moving on. The cue is checked once at the end.

The header also has to change: the layout type, the new member, and the accessors. Existing callers that pass only tracks probably need a default layout that keeps the old "disc.bin" behaviour. I still need to look at how the header declares this.

The tests should pin down a few things. Track 2 has the same 8000 ms length in both the one-file and the per-track layout, so the pregap is not counted as audio. The picked track plays with no message in either layout. When a named track file is deleted, the user gets the "cannot be read" message and stays on the source step, rather than being treated as having an empty drive.